The network pages (UDP, TCP client, TCP server) and the GPS tab each build the current-time text for their status lines in their own way: local helpers, direct QTime calls, and inline HTML. The timestamp should come from one shared place, so every log line formats the time the same way.

UdpPage::open and UdpPage::close stamp their status messages with NetLogLine::timeText(QTime::currentTime()), which is why they include QTime. The TCP client and server pages hide the same expression behind a file-local now() helper. The GPS tab has its own nowText() wrapping clockText(QTime::currentTime()), plus hand-written font markup for its log lines. That makes several copies of "what time is it, as text." Each can drift in format, and each file has to know about QTime.

I want a shared zero-argument clockText() that returns the current time as text. Every page calls it, and the local helpers and QTime includes go away. The message strings and their arg order in UdpPage stay exactly as they are. Only the timestamp source changes. I still need to check that the new clockText produces the same format NetLogLine::timeText gave, and that the GPS tab's switch to NetLogLine::failure still escapes the IP and reason text. A test should pin the clock text format, for example hh:mm:ss or whatever it was before, so all pages stay aligned.